With the shipped refine head, mask prediction on CPU computes the full coarse logit map for every detection, and then works over every mask pixel. Yet the head only ever reads a small neighbourhood of each region. This wastes time on large grids and with many detections. The coarse logits should be produced only where they are actually read, and the final masks should be cleared outside each detection's region. Results must stay bit-identical.

Today coarse_product forms the whole (n, hm, wm) logit map. On CPU it uses its own loop when product_order proves the linked BLAS sums the prototypes in order, and it falls back to the library's product otherwise. When the refine head is the module's own RefineHead, unmodified and calling torchvision's roi_align, it reads the logits only at the four neighbours of each sampling point inside its region, or at cell (0, 0) with weight 0 for points off the grid. Most cells are computed for nothing.

I'll declare a Block struct (r0, r1, c0, c1, inclusive, where r0 > r1 means empty) and a coarse_blocks function. It fills each detection's block plus cell (0, 0) with the same sums in the same order, so every value it writes matches coarse_product exactly, and it leaves every other cell unwritten. Callers must guarantee they look nowhere else. It returns undefined wherever coarse_product would not take its own CPU loop, including kProductOther, and it checks that each block lies within the grid. A clear_outside helper zeroes each bool plane outside its (x1, y1, x2, y2) region, planes in parallel. The binding side still needs the head-identity check, whole-number canvas regions, and a two-cell margin to cover float rounding. Tests should pin that the block cells and (0, 0) equal coarse_product, that empty blocks work, that out-of-grid blocks are rejected, and that the refined masks are unchanged.